Every image dump (PNG, GIF, GeoTIFF, and each animated-GIF frame) copies the whole device picture before writing it and then throws the copy away. For large pictures or long animations this is wasted memory and time. Dumps should produce the same files without that extra copy where the device already holds the pixels in memory.

Today `PLT_dump` and `GEOTIFF_dump` fill an `IMG_report` through `gget_image`, which copies the device's picture. The writer reads it once, and `IMG_free` releases it. None of these callers keeps the record past the call, so the copy buys nothing. I will add `gget_image_view`. It initialises the record and asks the current device to lend its pixels through `view`, and it falls back to `gget_image` when there is no device or the device cannot lend them. The callers switch to it and otherwise stay the same. Borrowing needs no new copy-out routine on each device and still works for devices that keep no in-memory buffer.

Borrowed pixels mean `img->data` can no longer be the only source. `gcheck_image` and `gimage_rgb` must go through `IMG_pixels` and `IMG_pixel_bytes`. `PNG_write`, `GIF_write` and `RASTER_index` probably need the same switch, and I still need to check them. `IMG_free` must not free lent memory, which also needs checking. The lent pixels change with the next drawing call, so `ps.anim.add` has to copy the frame and not keep a pointer to it. A test should check that the view path and the copy path give byte-identical PNG, GIF and GeoTIFF files. It should also check that animated frames stay distinct after further drawing.